The test host that loads our LV2 instrument allocates memory on every block. It maps URI strings to URIDs each time it writes the control sequence, sets up the notify buffer and reads notifications. It also copies the announced patch path into a fresh optional string. A host that allocates inside run() cannot tell us whether the plugin itself stays allocation-free, and it does not act like a real-time host. I want the host's per-block path, including reading back the announced patch, to allocate nothing once it is constructed. The announced-patch query should report "none" as an empty string.

Right now every pass through writeControlSequence, run and readNotifications calls urids_.map with a string literal: LV2_MIDI__MidiEvent, LV2_TIME__Position, LV2_PATCH__Set, LV2_ATOM__Chunk, LV2_ATOM__Sequence and others. UridTable::map goes straight to ids_.emplace(uri, ...). Emplace builds the node, and with it the key string, before it discovers the key already exists. So even a URI the table already knows costs an allocation on every call. On top of that, readNotifications assigns a const char* into a std::optional<std::string>, which can allocate whenever a path arrives.

I am fixing this at two levels. First, UridTable::map should look the URI up with find, and only on a miss push the URI onto uris_ and emplace it with id uris_.size(). That matches the old numbering of size()+1 taken before the push, so existing ids stay the same. A map call on a known URI then allocates nothing, which helps any caller, the plugin's own map feature included. Second, the host shouldn't be hashing strings per block anyway. I'll add a small Uris struct member, built from the table in the constructor's initializer list, holding the ten URIDs the block path uses. It must come after urids_ in the member order so the reference is bound when Uris' constructor runs; the header declares it right after urids_. The call sites then read plain integers.

The other route would be to keep calling map and rely on the find fix alone. But hashing and looking up a string for each event on each block is still waste. Caching the ids also makes it obvious that the block path never touches the table.

For the announced patch I'll drop std::optional and use a plain std::string whose emptiness means "nothing announced". The accessor returns a const reference instead of a copy. I'll reserve PATH_MAX in the constructor, which needs <climits>, and write with assign so the existing capacity is reused. A path longer than PATH_MAX would still grow the buffer, but a filesystem path shouldn't exceed that. Callers that checked has_value() or dereferenced the optional need updating to compare against empty. I still need to find those in the tests. The header also drops <optional>.

Edge cases: when a patch announcement carries an empty path, the host now can't tell it apart from no announcement. That seems acceptable, since the plugin treats an empty path as the built-in song. The lv2_atom_forge_init call still passes urids_.mapFeature, so the forge's own mapping goes through the improved map. Worker responses and log lines can still allocate in responses_ and log_. That lies outside the block-path URIDs, though I'll note it. The PendingEvent path strings are built when events are queued, not inside the block write.

Tests should pin down that UridTable::map still hands out stable, sequential ids and returns the same id on repeat calls, so unmap stays consistent. The existing host tests that read announcedPatch need to keep passing under the empty-string convention. Ideally an allocation-counting check around PluginHost::run would confirm nothing is allocated after warm-up. At minimum, the existing tempo and patch-parameter comparisons should still match the rendered output, which shows the cached ids are the right ones.